The record benchmark measures rounds a second of `vantrel-cli record` against the anchor recorder, but only when record writes a CSV. Now that `record` can also publish every round to an MQTT broker, we have no figure for what publishing costs. A slow broker path could quietly drop the round rate, and nothing would tell us. I want to point the benchmark at a local mosquitto and have it run record with publishing on. The printed heading should say the broker was in play. Runs without a broker must measure exactly what they measure today.

Today `main` runs `benchMemory` and then `benchRate`, and exits 1 if either misses. `benchRate` builds a fixed argument list for the cli's `record`: the pty device path, `--tags kTags`, `--seconds` and `-o csvPath`. It then counts rounds from the CSV against the anchor over the paired runs. Nothing in it can ask record to publish, so the new `--mqtt` path is never exercised under a paced drive.

I'll read an optional `--mqtt URL` from `QCoreApplication::arguments()` in `main`. Taking the value only when the flag is not at index 0 and a value follows it keeps a trailing `--mqtt` with nothing after it from reading past the end. That case just falls back to the plain run. The URL goes into `benchRate`. The `runRecord` lambda turns its argument list into a `QStringList` and appends `--mqtt URL` when one is given. The CSV is still written to `-o`'s file, and the record help says rows with `--mqtt` go to that file, so round counting from the CSV stays valid. The header printf gains " --mqtt URL" so a reader can tell which kind of run the figures came from.

A full QCommandLineParser for one flag seems like too much here. The benchmark only forwards the URL to record, and record itself checks it. If the URL is bad, record should probably refuse it before opening the drive. `run` then fails, and the benchmark reports a figure it cannot measure.

With a broker given, I skip `benchMemory` and count it as passed. Its figures describe the plain recorder, and the broker run is about rate. This has to be made clear so that a passing broker run isn't read as a passing memory check. The file's header comment should name the flag and say a local mosquitto is expected. Anchor-record is unchanged, so the comparison is record-with-publishing against the same anchor. Without `--mqtt`, the arguments, heading and exit logic are the same as before. The main thing to check is that the broker run still counts every round from the CSV.